The codebase still carries its old naming: snake-case-with-capitals functions and globals such as Write_ParGen_File, Set_Program_Folder, Path_Project and Set_Test_Mode. It also has cryptic class names like TFParGen and TFSetAccess, and headers spread across "app" and "platform" folders that say little about what is inside them. We want consistent camelCase names, dialog classes named for what they are, and includes that follow a clearer folder layout. The aim is that newcomers can read and navigate the code easily. The ParGen benchmark must keep building and measuring the same things after the rename.

The benchmark file exercises three things. It reads a ParGen file and checks it, it writes the file, and it shows and hides the Set Communication dialog. It does all of this through the old API. It writes a default ParGenSet to a temporary directory via Write_ParGen_File and reads it back with Read_ParGen_File. It runs Check_ParGen with three Modbus polls in All mode. For the dialog it sets up UComon state with Set_Program_Folder, Path_Project and Set_Files, then constructs a TFParGen. main() sets the offscreen platform, turns on MessageService test mode and loads the default texts through ULanguage.

The project-wide rename breaks every one of those names. UComon and the text loader move from "app" to "foundation", and the text header becomes TextTable.h. MessageService moves to "widgets". The dialog becomes CommunicationDialog in "comm/ui". The ParGen free functions become writeParGenFile, readParGenFile and checkParGen. UComon's members become setProgramFolder, pathProject, setFiles and fileParGen. The text loader is now reached as LanguageText::loadDefaultTexts, which lives in TextTable.h, so the class name and the header name no longer match. I keep that as the rest of the tree does rather than inventing a different spelling here.

I'm doing a pure mechanical rename, with no behavioural edits. The benchmarks should keep timing exactly the same work: the same defaults, the same poll count of 3, the same check mode and the same show/hide loop. That keeps the numbers comparable across the rename. I could have left compatibility aliases for the old names, but the tests and the CLI are being switched over at the same time. Aliases would only preserve the confusion we're removing.

Other callers need the same treatment. The dialog test, the access dialog test and the command-line code all move to the new names, and the build files probably need their source paths updated for the moved headers; that still needs a look. There's no new logic to test. What matters is that the test suites still pass unchanged in substance, and that this benchmark compiles, links and runs offscreen.